A batch line can be run with DISPLAY naming an X server whose socket is there but which will not let the program in. It may refuse our authorisation, or it may be stopped and never answer. The display probe is meant to catch this, so that the line converts without a window instead of ending in Qt's abort. Today nothing tests that case, and the probe lets libxcb print the server's refusal onto our stderr. Silence that text and add tests for both kinds of refusing display, including a real batch conversion.

There are two checks today. `X11DisplayReachable` only asks whether the display's socket can be reached. `X11DisplayOpens(display, timeoutMs)` forks a child that calls `xcb_connect` and writes '1' or '0' back through a pipe, so a server that hangs cannot hang us. The tests exercise reachability against a small local listener and against names that are no display. They never ask whether a display actually opens, and they never cover a reachable display that turns us away. That gap is exactly where Qt's xcb plugin aborts.

The probe itself has one visible flaw. When the server refuses, libxcb in the child prints the refusal to stderr, and that stderr is our own, so the text lands in the user's terminal or the batch output. It sits next to whatever message the caller prints about having no display. The fix belongs in the child alone: after the fork, before `xcb_connect`, open /dev/null and dup2 it onto STDERR_FILENO. Opening it with O_CLOEXEC does no harm, because the duplicated descriptor does not carry the flag. If the open fails, the child simply keeps its stderr. I prefer this to reading the Xauthority file myself and guessing whether the cookie matches. Only the server knows whether it lets us in, and asking it is what the probe already does.

For the stopped-server case, the listener in `localX11Displays` already accepts the connection and never replies. So inside that loop I can assert that `X11DisplayOpens(":" + n, 300)` is false while the same name counts as reachable. This pins the timeout path: we give up within the time we were given and report no display.

The refusing case needs a real server. I start Xvfb with `-displayfd 1` so it picks a free number and writes it on stdout. I add `-nolisten tcp` and `-auth` pointing at a server cookie file written with xauth. I read stdout until a newline arrives, waiting up to 20000 ms at a time. Then I write the same cookie for that display into a separate client file. With XAUTHORITY set to the client file the display must open. With XAUTHORITY=/dev/null it must still be reachable but must not open. That pair is the point of the test: reachability alone would have let Qt try and abort. XAUTHORITY has to be put back afterwards so later tests are not affected. If Xvfb or xauth is missing, the test skips rather than fails.

End to end, I run the GUI binary on a copy of the example subtitle with a full batch line. I clear WAYLAND_DISPLAY and QT_QPA_PLATFORM so X11 is the only choice, and set XAUTHORITY=/dev/null with DISPLAY pointing at the Xvfb display. The run must exit 0. It must also leave a non-empty .sub whose size is a multiple of 2048, plus the Kestrelpix_Help.txt beside it, which shows that the windowless conversion really happened. I stop the server right after the run, before the assertions, so a failing check does not leave Xvfb behind.

The test file also needs QProcess and a using-declaration for `X11DisplayOpens`. While I am in these sources I run the formatter. That reorders the csignal include and rewraps a few long lines in other files, with no change in behaviour.